Saving a secret currently renames our existing keyring item back to the standard label whenever its label differs. That undoes a label a person chose in Seahorse or KWalletManager. Supabase labels also repeat the ".supabase.co" host suffix, so they are too long for those windows. Items saved by earlier versions should still be brought up to date on their next save. Items a person renamed, and other clients' items, should be left alone.

Today setSecret asks for all of an item's properties with GetAll. After the secret is set, renameIfEarlier reads the Label and Attributes from that reply. It returns early if the schema attribute is missing, since that means another client's item. It then works from itemLabel, probably renaming whenever the label differs. Keying the decision on the label is the cause: an item whose name a person changed looks outdated and is renamed on every save. The attributes are a better signal. An earlier version stored only service, account and xdg:schema, so an item of ours whose "username" is missing, or is not the account, is the one that needs updating. A label a person edited is not evidence of that. I'll put this rule in needsCurrentNames, beside itemLabel, so it can be tested on its own. The client then only needs to fetch the Attributes property.

Order matters for kwalletd. The attributes must be set first, and the label only afterwards and only where it differs. Setting the label first would move the entry out from under the attributes. Both steps remain optional: a failure never fails the save, and the next save retries. itemLabel should drop ".supabase.co", keeping a 20-character project's label within 44 characters.

Tests should pin down several things with the fake service. A seed in the old naming gets the new names on save. A seed given a custom label through --seed-label that already has current attributes keeps that label. A foreign item is never touched. Unit tests should also cover needsCurrentNames and the length of a Supabase label.